The start-up picture can be drawn before the main window exists. At that point the compiled-in icons are not registered yet, so the picture can come up blank. It should always render the start-up artwork, and it should be possible to test that without building a main window.

Right now StartUpPicture sits in an anonymous namespace. It renders ":/icons/startup.svg" with QSvgRenderer into a 540×323 pixmap scaled by the device pixel ratio. The icons resource lives in a static library, so someone has to register it by hand with Q_INIT_RESOURCE(icons). The only place that does this today is a file-static RegisterShellResources that the MainWindow constructor calls. The splash is probably drawn before any MainWindow is built. In that case the renderer finds no resource and paints nothing.

I don't want to copy the Q_INIT_RESOURCE call into this file. Instead I'll put one RegisterResources behind a shared Resources header and call it from both MainWindow and StartUpPicture. That means it can run more than once, so I need to check that repeated registration is harmless. Q_INIT_RESOURCE also has to be called outside any namespace.

I'll move StartUpPicture out of the anonymous namespace. I'll declare it in the header that holds ProgramOptions, with a forward declaration of QPixmap, and move its comment there too. kNarrowestScreen stays file-local. A test should call StartUpPicture in a fresh GUI application with no MainWindow and check three things: the pixmap is not blank, its size is 540×323 times the ratio, and its devicePixelRatio matches.